Turning a plug-in name into the path we load from is written out twice: once in the fiscal processor caller's Init and once in the Epson RT-server constructor. Each copy builds the same absolute-or-current-folder path inline. We want one shared place for this rule, so both loaders resolve names the same way and later changes touch only one spot.

Right now kFiscalProcessorCaller::Init takes fName and kRTServer_Epson's constructor takes its name, which is kDefaultLibrary when aDLLName is empty. Each wraps the name with platform::Utf8Path. If the result is absolute it is used as is; otherwise it is joined to std::filesystem::current_path(). The path then goes through platform::PathText for both fLibrary.Load and the "Unable to load library ..." message. Because of this both files include <filesystem> and platform/Utf8Path.h only to build that path. The rule belongs beside DynamicLibrary, since it describes where the host looks for its plug-ins.

I'll add a free function to platform next to DynamicLibrary that takes a name and returns the path text, with a header comment stating the rule. I considered making Load itself resolve relative names. I decided against that because Load would then quietly change for any other caller, and the error message needs the resolved path anyway. Both callers will keep one std::string, used for Load and for the exception. That lets the two includes go from both files, and DynamicLibrary.cpp will pick them up instead. A test should check that an absolute name comes back unchanged, that a relative name lands under the current folder, and that non-ASCII UTF-8 names survive the round trip.